When a statistics run is killed while it writes the executor configuration into a domain's logs directory, a scratch copy of that configuration stays behind. Each later run just skips it, so these files pile up in customers' log directories forever. A run should clear them out, but only where that is clearly correct. That means the domains whose lock this run holds, and only files of that executor-configuration scratch pattern that are at least an hour old. Fresh files, other programs' scratch files, links, and domains held by another live process must be left alone.

Today scanDirectory in LogCollector lists each logs directory and drops any entry whose name passes isScratchName, along with feed names and zips, with one `continue`. Nothing ever deletes those entries. The executor configuration is written there as a dot-prefixed scratch name, and if the run dies before the rename, the file stays for good. Since the skip already singles out scratch names, that branch is the natural place to decide whether to delete.

I'll split scratch names off into their own branch and call a new removeStaleScratch there. It keeps skipping in every case, so log reading does not change. The checks are strict. The entry must belong to a domain whose businessLock this process holds: the configuration is written only under that lock, so a held lock means no one else can be writing it right now. The entry must be a regular file, not a symlink. Its name must start with "." plus kWebStatExecutorConfigName plus ".". isScratchName probably also matches other programs' scratch files, like the ex.log one, and those are not ours to remove. Last, the last-write time must be over 3600 seconds in the past. That margin covers a clock set back or a slow write, even though the lock already excludes other writers. The unlink runs inside guarded at Warning level, so one failure is logged and the scan continues. A successful removal logs an Info line. I need webstat/executor_config.h for the name constant.

The symlink case matters because deleting through a link, or following it, could remove a file outside the logs directory. So the type check must use the entry's own type, and the test must confirm that both the link and its target survive. A domain locked by a live process must keep its stale file until a later run takes the lock over.

In the existing busy/dead-owner test I'll plant one two-hour-old stale file in a.example, which a live process holds, and another in b.example. In b.example I'll also plant a ten-minute-old file, a two-hour-old ".ex.log" scratch file, and a symlink named like a stale file that points at config.xml. After the first run, only b's stale file is gone. After the dead owner's lock is taken over in the second run, a's stale file is gone too.